Several test files each carry their own copy of the same raw TCP client helper, and the copies have already drifted: the OIDC redirect test's copy orders its members so the socket can report into fields that are already gone. One shared helper is wanted so every test gets the same behaviour.

The OIDC redirect test defines its own RawClient in an anonymous namespace. It connects, collects everything in `received` and sets `closed` on `disconnected`. The HTTP server test has a near-identical class. In the OIDC copy the QTcpSocket is declared before `received` and `closed`. Members are destroyed in reverse order, so the socket outlives both fields. If it emits `disconnected` or `readyRead` while it is being torn down, the lambdas write into destroyed members. The HTTP server copy avoids this by declaring the socket last, and it has a comment saying so. The duplication is why one copy got the fix and the other did not.

I'll move the class into a shared test header and include it from both tests. The shared version should probably keep the socket-last order and the comment. The other integration tests are pulling their process-launch and keyring helpers into shared headers the same way. The OIDC test still includes QTcpSocket for its own use. What to pin down: both suites still build and pass against the one helper, and destroying a client while its socket is still connected does not touch freed members.